Setting a quantisation table on the decoder device fails under user-mode emulation of the 32-bit build. Reading the 64-byte table from a caller-supplied address relies on a syscall these emulators do not offer, so every table update returns EFAULT. Bad addresses must still be reported as EFAULT, without crashing the process.

Right now set_qtable_locked copies the 64-byte table from the caller's address with process_vm_readv on its own pid. That is a way to read memory that may not be valid: the kernel validates the address and returns an error instead of letting the process crash. User-mode emulators of the 32-bit build do not offer that syscall, so the call fails and we return -EFAULT even for valid tables. I still need a copy that the kernel checks. Writing the bytes from the caller's address into a pipe does that: write fails with EFAULT on a bad pointer, and I read the bytes back into the local table. A plain memcpy from addr would fault on bad input, so that is not an option.

Edge cases: addr of 0 is still rejected up front. pipe2 may fail, and I treat that as -EFAULT too. 64 bytes fits well within the pipe buffer, so the write will not block. I close both ends on every path, and O_CLOEXEC keeps the descriptors out of child processes. The sys/uio.h include goes. I should also check that fcntl.h is pulled in for O_CLOEXEC. Tests should check that a valid table is stored and that an unmapped address returns -EFAULT.